The MQTT bridge leaves stale retained topics on the broker from earlier runs. Examples are state topics for decoders that have since been replaced or renamed, and Home Assistant discovery configs for things that no longer exist. Home Assistant then keeps showing phantom entities, and other clients read outdated state. After a reconnect, the bridge should clear whatever it finds still retained under its own site's topics that it no longer wants. It should wait long enough that devices still present are not removed and then published again. It must never touch topics belonging to other sites on the same broker.

Today the bridge keeps `retained`, the map it last published, and a `leftOver` set meant for topics published in an earlier session. That only covers what this process published itself. Anything retained by a previous run of the program is invisible to it, so replaced devices and deleted items linger on the broker indefinitely. The bridge is now gaining scene topics and one discovery button per scene name, which makes this worse because deleting a scene will strand its button config.

I want the broker to tell me what it holds. On each connection I subscribe to this site's own state topics and to the discovery config filter for this node. `HomeAssistantDiscovery::configFilter()` builds that filter from the prefix and node, and a helper, `ownStateFilters()`, assembles the list. Retained messages that arrive on these go into a `found` set through a dedicated `onStateMessage`. To know when the retained flood has ended, I publish a random `syncToken` to a non-retained sync level under the root. When that token comes back, everything retained has already arrived, and I can unsubscribe. I avoid a wildcard over the whole prefix because it would read other sites' topics, and those must never even be read.

Clearing cannot happen right away. At start-up the device list is still empty, so `wanted()` would call every decoder unwanted and wipe it, only to republish it seconds later. So `start()` starts a `running` elapsed timer, and `clearLeftovers` fires from `sweepTimer` once `SETTLE_MS` (30 seconds from start) has passed. At that point it publishes an empty retained message for each topic in `found` that is absent from `wanted()`. A reconnect after settling can sweep sooner. Disconnect and `stop()` must stop the timer and clear `found` and the token, or a stale sweep could run against a new session. Tests should check four things: a topic retained and no longer wanted is cleared after settling; a wanted one is left alone; nothing is cleared before `SETTLE_MS`; and another site's topics are never subscribed to.